A permission request that is still waiting when Brimlet quits or is killed disappears: the next run never shows it, so the agent's script waits with no way to answer it. The next run should show the same request, with its original time, and be able to answer it.

Today the Codex monitor deletes each spool file once it has read it. A request then lives only in the memory of the copy that read it, and it is lost when that copy ends. I want the request's file to stay in the spool for as long as the desk holds it, so a later run can pick it up again. That means the code will rebuild a permission file's name from its id, probably through one shared naming helper, `permissionSpoolName`, and will no longer only parse names. The fuzz target checks the Claude name against the hand-built string "perm-" + id + ".json". I will switch that check to the helper, so that the parser and the namer must agree for every permission name the parser accepts.

For Codex, I add the same round-trip check, but only for the Permission kind. Event files keep the "ev-" prefix and are never named again from an id. The existing checks stay in place: the whole name must be the prefix plus the id, the id must be answerable, and a pid must be positive or absent. The restart behaviour itself belongs in the model and round-trip tests. They should pin down the cases where a copy quits and where it is killed. In both, the next copy must show the same id, text and receivedAt, and an answer from it must reach the script that is still waiting.